When a caption file holds a two-byte pair that code page 936 has no character for, such as a user-defined code, the encoding check reports only the first byte as bad. That pair shows on the button as a single U+FFFD. The report should name both bytes and say they appear as one replacement character, so whoever fixes the file knows exactly what to change.

Today `Encoding` finds the first bad offset with `FirstNonCodePage936Byte` and always reports one byte, "is not code page 936 (GBK): it shows as" U+FFFD. The decoder is changing so that a lead byte followed by a byte in the trail range counts as one code and becomes one U+FFFD, even when the table has no character for it. The text after that pair then comes through. With that change, a single-byte message would mislead for a pair like 0xAA 0xA1, because the second byte is part of the same replacement. I want the check to describe the bad code exactly as the decoder sees it.

Rather than duplicate the lead/trail range rules here, I ask the decoder itself. If at least two bytes remain from the bad offset and `DecodeCodePage936` of those two bytes yields exactly one U+FFFD, I report both bytes. In that case the message says they are no code page 936 (GBK) character and show as one replacement. In every other case I keep the single-byte message, which covers a stray lead before a digit, a blank, 0x7F or 0xFF, a lead at the end, and 0xFF on its own. The existing "invalid-byte" case for 0xFF must stay unchanged. A new case with 0xAA 0xA1 at offset 4 should pin the two-byte wording.